Two sets of XML tests each keep their own helper for turning a sibling list into text. The conversion tests' helper only joins names with commas. The tree tests' helper also checks that every prev link points back, but it runs the names together with no separator. The tree tests should share one helper that does both: it checks the prev links and gives a readable, comma-separated list.

Right now the conversion fixture has a static Names member that follows GetNext from the first item and joins the names with commas. It never looks at GetPrev, so a list with a broken back link still passes. The tree tests have their own Siblings function that does check each prev link with EXPECT_EQ. It compares each item's prev with the item before it, and for the first item with that item's own prev. But it concatenates the names with no separator, which gives expectations like "toproot" and "RmQPc". Those are hard to read, and neighbours with names longer than one letter can run together ambiguously. I am merging the two into one free inline Names function in the shared support header, next to the fixture rather than inside it. That way the tree tests, which use plain TEST and not the fixture, can include the header and call it.

The merged helper keeps the prev-link check and uses the comma join. A null first pointer still gives an empty string, and in that case no link is checked. The tree tests then switch their include to the support header and rewrite their expectations with commas, for example "R,Q,P", "x,b,c" and "top,root". Existing callers inside the fixture should keep working without qualification. The conversion tests now also check back links for free, so a broken back link after the first item of any sibling list they pass to Names would show up as a failure there.